Highlights often don't show the moment they were asked for. With "Save During", the clip is cut from the file being written, but that file lags behind the camera by the encoder's pictures and the fragment not yet written, so the clip comes out short or empty. After a pause, the time the screen notes (recorded seconds, with the pause left out) doesn't line up with what is in the file in any of the three pause modes. Even saved-after clips can be off by a picture. Every highlight should show exactly the pictures of its range, in every mode.

The highlight start the screen hands over is counted in recorded seconds with the pause left out, because that is what `movieDuration()` reports. The existing merged-recording test gives its start on the writer's time line instead: 2.0 s for pause-free and 0.5 s for clips. The control converts such times with a small `mergedTime` helper that sums clamped span lengths. That only works if the caller already thinks in writer time. Nothing maps screen time to the file actually holding the pictures. So I am changing the convention: the screen's recorded seconds are the input, and the control works out where they land.

That mapping differs by mode. In plain mode the pauses are cut out of the file itself, so recorded seconds are file seconds, to within a frame. In pause-free mode the file keeps the pause, so each recorded span sits at its own start on the file's time line, and the open span runs from the current start time. In clips mode each resume starts a new file, so the earlier clips are not in the current file. When paused, the last clip is finished in its own file, and the cut has to come from that path rather than the live writer. I would rather express all three as one list of segments, giving recorded length, file start and the length held, with a single clip lookup. Branching in every caller would be worse, and it would let the clips mode's per-clip highlight counting drift from the others. That counting can give way to a record of each clip's recorded length.

The lag is the other half. Cutting immediately, or after a fixed delay, reads a file that does not yet hold the end of the range. The writer should instead tell me when its file holds a given time and run the cut then. If the recording fails before that, the failure has already been reported, and the cut should simply not happen. When no writer is recording, for example a paused clip, the cut can go ahead at once. The cut should run on the main thread and be guarded by the control's lifetime.

Exact pictures matter too. The fragments don't state how long each picture lasts, so a cut that trusts stated durations can include or drop a frame at either edge. The clip should start with the picture on screen at its start and end with the last picture before its end.

The tests need to pin down concrete frames. In plain mode with "Save After", I play 30 frames, pause over 20, then record 11. The noted time should be near 40 frames, and I note a 0.75 s highlight there. The saved-after clip starts a quarter second late, so it should show frames 67 through 82 and decode to 0.5 s within a frame. For "Save During" I loop over all three modes, each with a fresh library, cleared saved results and a reset index. I play 30 frames, pause over 20, then record 31, and ask for the last half second. I ask a quarter frame inside, because the pause's cut moves pictures off the frame grid by a hair. The clip should only appear after more frames are played, and it should show frames 65 through 79.

The merged test cases are restated in recorded seconds. For pause-free the start becomes 40 frames' time, since the first span records 29 frames' time and the second starts a frame later. For clips it becomes 29 frames' time plus 0.5. Both keep their expected frame windows. The gestures end-to-end test should also check the clip's length in both modes.